The grid's two in-place editors, the text edit and the combo list, each keep their own copy of the same editing state: grid pointer, cell row and column, ID, initial text, last key, the exit-on-arrows rule and the ended flag. They also each have their own key-finishing and discard logic. These copies drift apart and make every fix twice the work. Both editors should share one implementation and keep behaving exactly as they do today.

CInPlaceEdit and CGridComboList each store m_pGrid, m_nID, m_nRow, m_nColumn, m_strInitText, m_lastKey, m_bExitOnArrows and m_bEnded, and each exposes the same getters, except that only CInPlaceEdit has GetExitOnArrows. Each constructor computes the exit-on-arrows rule with the same expression: true unless the first key is VK_LBUTTON or there is no key. Each FinishWithKey records the key, hands focus back to the grid only if the editor still holds it, and then calls EndEdit. DiscardEdit is also identical in both. The only real differences are how "holds focus" is decided and that the combo closes its dropped list before focus leaves.

So I'm moving the shared state and logic into a CGridEditorWnd base that both classes construct from the same arguments. ReportEnd shrinks to the editor plus its text and value, and Discard to the editor alone. The two differences become virtuals. HoldsFocus is hasFocus() for the edit and IsOwnWidget(QApplication::focusWidget()) for the combo. BeforeFocusReturns hides the popup if it is dropped. A mixin is better than duplicating again, and it keeps QComboBox and the line edit as the Qt bases. Keeping FinishWithKey's unconditional EndEdit matters, because without an active window no focus-out arrives. Tests should pin that down, along with: arrows leaving a key-started edit but not a click-started one, the popup closing before focus returns, and a single end report per editor.